The DSP settings code reads its parameters through bare numeric indices such as settings[0] and s[3]. That makes each unit's parameter order implicit and easy to break. BassBoost takes a whole settings array but only ever uses its first element. I want every parameter to be read by name, and I want BassBoost's interface to say what it actually consumes.

BassBoost::set currently takes a const float* and reads only settings[0]. It packs that value with rc.sin150 and rc.cos150 into the memo key, rounds it to get enabled, and scales it into the shelf gain A. The array parameter suggests more inputs than there are, and callers have to build an array just to pass one value. I could give it a named-index enum like the other units are getting, but a one-element layout adds nothing. So I'm changing the signature to take a plain float amount and using it directly in the key, in roundToInt, and in Exp2. The behaviour stays identical, including the early return when enabled is 0, which keeps the old coefficients and filter state.

Every caller of BassBoost::set has to change to pass the value instead of a pointer. Those call sites still need a look. A test should check that the coefficients and the enabled flag match the old array form for the same value. It should also check that toggling off and back on still preserves the filter state.